The popup menu tests under Xvfb never use real input. They swap in a scripted pointer source, and Escape is posted straight to the popup window. Menus now take the pointer and keyboard themselves and read button, motion and key events from the window system. Tests that bypass that path can pass while real clicks and keys get lost. The tests should drive a real menu with genuine pointer moves, clicks and key presses. They should still check that a submenu choice lands, that exactly two popups are open at most, and that Escape closes the menu without a choice.

Right now `RealMenuChoosesInASubmenuAndEscapeDismisses` calls `CMenu::setPointerSource` to hand the tracker a position and button state on every pass. It points at the folder for the first passes, then at the saw item, presses at pass 30, and clicks at (0,0) after pass 300 as a way out. For Escape it builds a KeyPress by hand and sends it with `XSendEvent` to the first popup window. It then expects fewer than 100 passes. None of this goes through the grab the X11 window now takes in `grabInput`, or through the routing in `pump` that passes button, motion and key events to the frame's input sink. Those are exactly the parts that can break.

So I am replacing the pointer source with a plain per-pass hook, `CMenu::setPassHook`, which hands the tracker no position or button state. Input comes from small helpers in a shared test header, `fakeMove`, `fakeClick` and `fakeKey`. Those helpers probably go through the server's input-faking extension, so the events arrive as real device input and follow the server's grab rules. A hand-sent event does not do that, because it goes to a chosen window whatever the grab says. That is why I am dropping the `XSendEvent` approach rather than keeping it next to the new path.

The scripting changes from state to events. A scripted source had to repeat the position on every pass. A real move happens once and the pointer stays there. In the first half I move onto the folder at pass 2 and onto the saw at pass 20, click it at pass 30, and send Escape at pass 300 as the way out. If the choice never lands, `track` returns 0 instead of 3 and the test fails loudly rather than hanging. I still `XSync` and record the largest popup count, so the expectation of two windows stays pinned.

In the second half, Escape goes out at pass 10. The fallback at pass 300 clicks 18 pixels above the folder, on the item "Off". That would choose something, so a missed Escape shows up as a non-zero result as well as a high pass count. The pass limit becomes 300 to match the fallback. The old limit of 100 assumed the scripted loop, and with the fallback at 300 a failing Escape still reaches at least 300 passes. I have to check that the 18-pixel offset really lands on "Off" in the current layout.

What the test must pin down: real pointer motion opens the submenu, a real click chooses item 3, at most two popups exist at once, and a real Escape ends tracking with 0 well before the fallback fires. The hook must be cleared with `setPassHook(nullptr)` before the display closes, and the section comment should say the popups now get real input.